After an update replaces the running program's executable on Linux, restarting re-executes "/proc/self/exe". Once the file is replaced, that link points to the old, deleted binary, so the restart brings back the previous version rather than the one just installed. The wanted outcome: a restart after an update runs the new executable at the original path. When no replacement exists, it should still fall back to relaunching the current process image.

Today restart_process reads /proc/self/cmdline into argv, flushes the log and stdio, and calls execv on "/proc/self/exe". That link follows the inode of the running image. When an updater swaps the file in place, the kernel reports the link target with a " (deleted)" suffix, and exec'ing it revives the stale binary. I will read the symlink with std::filesystem::read_symlink. If it ends in " (deleted)" and a file exists at the path without the suffix, I exec that path. Otherwise I keep "/proc/self/exe", which still works when the binary merely vanished, or when reading the link fails and leaves an empty string. I will not exec the stripped path blindly, because it may not exist.

I am putting the decision into a pure function, restart_executable, which takes the link text and a "replacement exists" flag. A test can then pin it down without touching the filesystem. Deleted plus existing yields the stripped path. Deleted but missing, an ordinary path, and an empty string all yield "/proc/self/exe". A path that only contains the suffix in the middle is not stripped. Argv handling stays unchanged.